The global that holds the player's footstep state has a name that does not follow the naming used for process-lifetime globals. The header comment already says "Lifetime: the process." The name should say that too, so readers can tell what the object's scope is. Footstep behaviour must stay exactly the same.

Right now a single global Footsteps object, thePlayerFootsteps, is defined in this file and declared extern in the header. The header comment says its lifetime is the process and that the player's movement step calls PlayFootsteps. PlayFootsteps is a one-line wrapper that forwards speed, walkSpeed and onMetal to the object's Play method. The "the" prefix does not signal a process-lifetime object. The fix is a rename to processPlayerFootsteps, done in both the definition and the extern declaration. I am keeping the extern rather than making the object file-static, because other code may still use it directly. While I am here I am also expanding the wrapper body onto separate lines.

Nothing in Play changes. Any other place that refers to the old name directly still needs a search, or the build will fail to compile. Behaviour does not change, so a test only needs to confirm that PlayFootsteps still plays sounds the same way as before.